When the parent's sign-in ends while the settings screen stays open, the avatar row goes on showing a freshly picked picture. This happens when an upload is still running at sign-out, or when the avatar change is answered by an expired sign-in. The row should let go of that picture silently. After she signs in again, it should show her stored avatar, so the screen always reflects whoever is signed in now.

The settings controller keeps a picked picture, scaled to at most 150 × 150, in the avatar row while the upload and the modify-info call run. Nothing tells the screen that the sign-in ended, so the picture stays in the row. That happens both when the parent signs out mid-upload and when the change comes back with an expired-login code. The row then belongs to nobody, and a later sign-in still shows the stale picture. I will have the controller observe the logout and login notifications through the NotificationCenter. It will hold the two ObserverTokens as members, so the observations end with the controller. On logout it drops the pending picture and reloads the row. On login it reloads from the stored user. I prefer this to patching each failure path of the upload, because an expiry can arrive from anywhere in the app.

Edge cases: the drop must be silent, with no tip and no call to userHeadImageChangeBlock_. The cache is emptied on sign-out, so the stored avatar has to be read again after it. The test runs both paths in turn, upload running at sign-out and change answered by the expiry. It checks that the row shows the stored avatar, that shownTip is empty and headChanges is zero, and that the stored avatar still shows after signing in again. The implementation file needs the matching subscription and cleanup, and that still needs writing.